The help button on the word-completion popup still opens help through the old directory-based path. It should behave like the other dialogs' help buttons, so that when the product folder isn't known yet, pressing it opens nothing. A test should guard this.

Today the completion popup's OpenHelp calls myShowHelpFile with GetOrvexDirectory() and GetOrvexHelp(). So this button resolves the help file its own way instead of through the shared ShowProductHelp path. I'm switching it to ShowProductHelp with kProductHelpFile, keeping kShowTopic and kHelpTopic. I probably shouldn't patch the directory lookup locally, because then this would be one more place that has to know how to handle a missing product folder. The focus save, the g_helpOpen flag and the help timer set after the call stay as they are.

The existing HelpBeforeTheProductFolder test drives the exported dialogs and expects JournalLines() to stay empty. I'll extend it to also cover the popup. It creates the popup via CreatePutWordDialog on the main window and asserts that this returns 1. It then fetches the handle from GetWndHandleForPutWordDlg, sends WM_COMMAND 40045 (presumably the help button's id, worth confirming), and tears the popup down with DestroyPutWordWindow. This happens before the journal check, so any help launch would show up there.